Many database-backed tests each carry their own copy of the query that lists a topic's supplied levels in syllabus 15, and the copies have drifted. Some leave out levels a test created itself, others do not. Tests should share one definition so they all see the same supplied levels.

This rhythm test header has an inline suppliedLevels that selects LEVEL_DEF_NUM from G_LEVEL for syllabus 15 and the given topic, ordered by LEVEL_SEQ_NUM. Near-identical copies sit in several other test files. A few of them, such as the chord-progression one, also add LEVEL_DEF_NUM < 1000000, which probably keeps out levels a test made itself. The others have no such filter, so a level made by an earlier test could leak into their loops. I'll move one version into the shared db test utilities, in the velnor::test namespace next to count and rows, and keep the bound.

Here I swap the local function for a using-declaration, so callers in this file stay unchanged. The class-based tests keep their member wrappers, which now just forward with db and the topic number. The header needs QList and the new declaration. A test should pin down two things: sequence order, and that a level numbered at or above 1000000 is left out.